Working on a gamebook from the terminal is slow. Every change means running a whole compile by hand, and that rewrites every page. Then the author has to reload the browser. I want a live preview command: it compiles, serves the Output folder locally, and recompiles whenever the book changes, so open pages refresh. It can optionally open the browser. Normal compiles should also rewrite only the pages whose files changed. A "full" option should still rewrite everything.

The Request struct in this header carries every CLI option, and run_compile is documented as a whole-project compile into DIR/Output. It has a classic flag and nothing to limit the work to what changed. The compile side is moving to keeping state in Output and writing only changed pages, so this header needs a way for a caller to ask for every page again. That is a full flag beside classic, and the run_compile comment has to say which pages get written. For the preview I add port and open fields. Port 0 means a free port is picked, and the front end checks the range 0 to 65535. I also declare run_serve, which lives in cli_serve.cpp. It prints the address on standard output and keeps recompiling until it is interrupted.

The cli layer may now depend on preview, and on start for --open. The dependency map has to allow both. The serve subcommand also has to take --home like compile does. Tests should check three things. A default compile after touching one room rewrites only that page. --full rewrites them all. serve reports an address and recompiles after an edit. Compiles within one process run one at a time, so the preview and the tests do not collide on Output.